Messages we write out lose their RTF body: when the source message keeps its formatted body only as compressed RTF, the output carries just plain text (and HTML, if any). Outlook users then see formatting disappear. There is a second problem too. The HTML body is stored as UTF-8, but it often still carries a meta tag that declares its original charset, such as windows-1252. Readers trust that tag and show accented text garbled. Written messages should keep the RTF body as the store held it, and their HTML should decode correctly.

Right now `MessageProperties` writes PR_HTML (`kPidHtml`) straight from `htmlBody` through `SharedBinary`, and it writes no RTF at all. The header comment on `MsgContent` already says the HTML is UTF-8 and is written with code page 65001. The bytes are correct, but the document can contradict itself: a `<meta charset=...>` or an http-equiv content type naming another charset wins in most renderers. Non-ASCII text then decodes as the wrong code page. Transcoding the HTML back to the declared charset would undo a conversion done upstream and could lose characters, so I'd rather make the declaration match the bytes.

I'll add a helper, `HtmlDeclaredAsUtf8`. It lowercases a copy so the search ignores case. Tolower works per byte, so offsets in the copy match the original. It walks `<meta` elements that start before the first `<body` (or through the whole text if there is no body tag). In each one it looks for `charset` before the closing `>`, then `=` with optional spaces or tabs, and skips quotes. It reads the name up to a space, tab, quote, `;`, `/` or `>`. This one scan covers both the HTML5 form and the `content="text/html; charset=..."` form. A name that is empty, `utf-8` or `utf8` is left alone. The other names have their positions recorded and are replaced with `utf-8` in the original string, last first, so earlier offsets stay valid. Only the value changes; the rest of the markup stays byte for byte. It returns nothing when no rewrite is needed. The caller then keeps the cheap `SharedBinary` path and only pays for a copy through `Binary` when it actually changes something.

Edge cases. A `<meta` with no `>` after it ends the scan. A `charset` that appears only after that meta's `>` belongs to a later element and is skipped for this one. Metas after `<body` are ignored on purpose, since the declaration belongs in the head. If "<body" shows up inside a comment or script in the head, it cuts the scan short. I accept that.

For RTF, `MsgContent` gets an `rtfCompressed` string, which is the store's compressed RTF copied as is. When it is not empty, I write it as `kPidRtfCompressed` (0x1009) and set `kPidRtfInSync` (0x0E1F). The flag is true only when there is no HTML body. In that case the RTF is the formatted body and the plain body is its text. With HTML present, I don't want readers to prefer the RTF over PR_HTML. Whatever fills `MsgContent` from a PST message still needs a look, so it populates the new field. Probably it should come from the message's RTF property as stored, not decompressed. The reader side now also derives HTML from RTF when PR_HTML is missing, so the two fit together.

Tests should cover these. Rewriting the HTML5 form and the http-equiv form, quoted and unquoted, in mixed case. Several metas in one head. UTF-8 declarations returning nothing. A meta after the body staying as it is. Surrounding bytes unchanged. On the property side: the RTF bytes are written verbatim when present and left out when empty. RtfInSync is true without HTML and false with it.